Today, when Python runs out of memory while we convert values between Python and JSON, the caller gets a ValueError such as "Python to JSON: MemoryError: ...". That makes memory exhaustion look like a bad value. Callers cannot tell it apart from an invalid value, so they cannot retry or wait it out. Running out of memory during conversion should raise MemoryError. Genuine conversion failures should keep their ValueError with the current prefixes.

Right now python_failure turns whatever Python exception is pending into a converter failure, using binding::take_error_description. That includes a MemoryError raised by a mapping's keys() or an item access, or by an allocation inside the conversion. The wrappers py_to_json and json_to_py then always raise PyExc_ValueError with their "Python to JSON: " or "JSON to Python: " prefix. So out-of-memory ends up as an InvalidValue that is worded as a bad value. I will have python_failure check for PyExc_MemoryError first. If it matches, it clears the pending exception and returns KestError::out_of_memory(). That keeps the converter's contract that no Python exception is left pending.

On the raising side, I don't want each call site to re-check the error kind itself. The shared helper to_conversion_error in the error map does that check. OutOfMemory goes through to_py_err, which presumably raises MemoryError. Everything else raises ValueError with the caller's context prefix. The same helper has to replace the ad-hoc raises wherever converter results surface: bulk items, highlight config, aggregations, total hits, and the search-hit caches. Where there was no prefix before, an empty context keeps the message unchanged. The header comment on the converter should mention OutOfMemory as a possible failure. A test should make a mapping whose keys() raises MemoryError and check that MemoryError reaches Python with nothing else left pending. A second test should check that other exceptions still produce the prefixed ValueError.